When the name validator can't be reached, the save-scheme dialog won't let the user save. Pressing OK reports "validator down" and the dialog stays open, so no scheme can be saved while the check service is down, even under a brand-new name. Instead, OK should close and the scheme should be saved as a new name. The server still refuses a name it already holds, so an existing scheme is never silently replaced. The validator failure should still be recorded in the form's messages so the outage stays visible.

Today the OK handler of the name dialog asks the validator, through CheckValue, whether the typed name already exists. If that call raises, the table-driven case "validator down" expects the dialog not to close, nothing to be replaced, and the text "validator down" to be reported. One unreachable service therefore blocks every save. That is worse than the risk it guards against, because the server that stores schemes can refuse a duplicate itself.

My plan is to treat an unreachable validator as "the name is not known to exist". OK closes without a replace prompt, and the save goes to the server as an insert of a new name. The other option in this code would be to ask the user whether to replace anyway. I don't want that: it invites overwriting a scheme the user cannot see. Leaving the decision to the server keeps one authority for uniqueness. The validator's exception should still be recorded in the form's messages, so the failure is logged rather than swallowed, even though no dialog pops up at OK time.

Edge cases. If the name is truly new, the record has to carry the form's values, for example ed02's "A-01" line. If the server already holds the name for that user and station, the insert must be refused with an error dialog, and the stored values must stay "old\r\n". In that case the save path should probably not fall back to an update when the insert fails. Both paths should reach the server exactly once, which the test checks as one extra LoadTable call. I still need to check that the save code distinguishes a new name from a replacement using the validator's answer, and does not recheck it itself.

For tests, I'll change the "validator down" row so the dialog closes with no immediate message. I'll add a table test with a fresh SchemeStore served on the app server, covering a new name and an existing name. Each case makes CheckValue raise and asserts the stored record, the single LoadTable call and the recorded "validator down" text. Afterwards it restores ServeChecksOn so later tests get a working validator.